The command-line tool can print a factoring worksheet such as "factoring DOTS", but there is no way to ask it for a sheet where every problem is different. Nothing checks that such a request reaches the engine either. Users want to pass `--distinct` on the command line and get exactly the sheet the engine would produce with distinct problems for the same seed. The CLI tests should prove that the printed output matches the engine's output when `--distinct` is given, as they already do for the other options.

The test helper `engine` builds the expected sheet for a family, a form name and a seed. It finds the family entry, parses the form and calls `entry.run` with the selection and `fraction_answers_ok`, using an `Mt19937Source` seeded the same way. `PrintsTheEngineWorksheetForTheSeed` goes through a list of argument strings. For each one it parses out the family, `--seed`, `--format`, `--fraction-answers` and the form, then checks that the CLI run agrees with `engine`. Any word it does not recognise is taken as the form, so `--distinct` would currently be read as a form name.

I am adding a `distinct` parameter to `engine`, defaulting to false so the existing callers stay the same, and passing it as `.distinct` in the run options next to `fraction_answers_ok`. The engine's options struct probably needs this field, and the CLI needs to map the flag onto it. Both of those still need a look. In the loop I recognise `--distinct` before the fallback that assigns `form`, so the form stays "DOTS".

The new case, "factoring DOTS --distinct --seed 1", covers a non-default form, the flag placed before `--seed`, and a small seed. The existing assertions then pin down a zero exit status, empty stderr and output that matches the engine's distinct sheet. A mismatch would show that the CLI ignored or misread the flag.